Stopping the backend worker does not stop a Wi-Fi connection attempt. When the installer is joining a network, the wait for iwd's answer to Connect and the later wait for a routable link both run until their deadline, however long it is, even after another thread has asked the worker to stop. The stop should end either wait promptly and report the attempt as canceled, not as an association or route timeout. It should still tidy up as a deadline does: the pending Connect disconnected, the agent unregistered, the passphrase wiped. Without this, a stopped worker can hang for the whole Wi-Fi timeout.

Today connect_wifi and wait_wifi_connected take only a timeout and a WifiTiming. wait_for_connect_reply loops until iwd answers or the agent is interrupted, and it returns false only when the deadline passes. join_network then disconnects the pending attempt and fails with AssociationTimeout. wait_for_route loops on link_routable until the deadline, and wait_wifi_connected maps its failure to RouteTimeout or RouteUnavailable. Nothing in either loop looks at the worker's task flag, so a stop has no effect until the deadline.

I'll carry a pointer to the caller's atomic cancel flag in WifiTiming and check it at the top of each poll in both loops. The other choice is to shorten the deadline from outside, but that isn't possible across threads. A check inside the existing loops also reuses the deadline cleanup in join_network, so a cancel gets the same Disconnect, agent unregistration and passphrase wipe. Only the error changes. join_network reports Canceled when the flag is set and AssociationTimeout otherwise. wait_wifi_connected passes Canceled through before it remaps route errors, because otherwise the cancel would be reported as RouteUnavailable. The poll interval bounds how fast a stop takes effect, which is fine.

The WifiConnector function pointers also gain a cancel parameter, so the engine can pass down the worker's flag. The wifi_connector factory builds a WifiTiming with just that flag set. The engine's callers and the worker-cancel bench need updating to the new signature. The bench's fake join should loop until it is canceled.

For this test file I want one case per wait. The first is a PSK network where iwd asks for the passphrase and never replies to Connect. The second is an open network with the peer link down, so the route never comes. In each case another thread sets the flag once iwd's transcript reaches a known line. The overall timeout is 600 seconds, so only the cancel can end the call in time. The test asserts the error is Canceled. In the PSK case it also asserts the passphrase is wiped, UnregisterAgent is called at least once and Disconnect exactly once. In both cases it checks that no agent is left published. The stopper thread polls for the line with a bounded loop, so a broken scenario still finishes.